Target directories on network shares are parsed too loosely. A share path that cannot be taken apart, such as "smb://host", a port of 0, or an empty server, is quietly treated as a local directory. "//tmp/x" is taken for a share. Names with "." or "..", "user@" or control characters pass through.

A path that starts like a share should either split cleanly into server, optional port, share and directories, or be refused as "Not a network share name". It must never fall back to local. Callers also need to bound how long each server call may wait, and to tell a refused login or a time-out apart from other failures so they can report each with its own code.

Today `SplitSharePath` runs `ParseShare` and returns false whenever that fails. The caller, `TTargetFolder::Open`, reads false as "local directory". So there is no difference between "not meant as a share" and "meant as a share but broken". Writing to "smb://host" would go to some local path instead of failing. Besides the port, `ParseShare` only checks that there are at least two parts and that the server is non-empty after splitting on slashes with empty parts skipped, so a leading slash, "..", "." or "user@host" all survive. Leading "//" also counts as a share, which makes an ordinary POSIX path like "//tmp/x" go to the network.

I could make `SplitSharePath` return three states. A separate predicate that decides intent only is simpler and keeps the existing signature. That predicate is a case-insensitive "smb://" prefix or two backslashes. `SplitSharePath` then requires both intent and a clean parse. `Open` decides on intent first. If the split fails, it hands the raw text to `Connect`, so the one "Not a network share name" message comes from `Connect`, tagged with a failure kind the caller can map. `ParseShare` must reject a leading slash in what follows the prefix. It must also require every part, the server included, to be plain: not empty, not "." or "..", no '@', no character below 0x20 or 0x7f. The port has to lie in 1–65535, and "host:" with nothing after the colon must fail. Names like "a..b" or ".c" stay legal. Later relative paths inside the share need the same segment check, so I add a helper that fails with the not-a-share kind.

For diagnosis, `Fail` gains a failure kind that defaults to Other, and `Connect` resets it to None. A password the server refuses while opening the root should become LoginRefused with a message saying so. A timed-out call should become TimedOut. The timeout is a plain setter that goes to the client library's own timeout option before `InitContext`; zero keeps the library default. `Open` takes the value and sets it before connecting, so whatever builds the target folder probably needs to pass it through.

The tests should be a table of local, share and malformed paths. It should cover "//host/share/dir" and "//tmp/x" as local, "smb://host:99999/…", "smb://user:pw@host/…", "smb:///share", "..", "." and a tab as malformed, and "a..b/.c" as a valid share path. A second test should point a connection at a server that never speaks SMB, probably the HTTP fixture, and check that a short timeout gives up within a bounded time with TimedOut.